When a scripted run without a display is killed while xauth is writing the display cookie, xauth leaves its lock files (xvfb.auth-c and xvfb.auth-l) in the build folder. The next run then trips over them instead of starting cleanly. A new run should proceed to its screenshot and exit successfully as usual, report nothing from xauth, and leave no lock files behind.

The windowed executable's scripted run starts a virtual display and writes its cookie into an xvfb.auth file in the run's home, the build folder, through xauth. xauth guards that file with the -c and -l lock files. If an earlier run is killed in the middle of that write, the locks stay behind, and the next xauth call probably waits on them or gives up with a message. The run then fails or stalls before it reaches the window. The start-up code that sets up the cookie should clear any such stale locks before it calls xauth. That clearing is safe only because this run owns the home folder, so I have to check that no other live run could share it. The other option is to pass xauth a break-lock flag, but that relies on xauth behaving the same way across versions.

The test should seed both lock files, empty, in the run's home and confirm they exist. It then starts the run the same way the existing screenshot test does. It should pin down four things: a normal exit with status 0, the screenshot line in the error output, no mention of "xauth" anywhere in that output, and neither lock file present once the run is over.